When the production line imports one configuration file into many modules at once, each failed transfer writes its own error log next to that file. The line already keeps the failures in each module's record, so it should be able to run transfers that write no log file.

Right now, ConfigurationTransfer writes a log whenever any entry fails. Both ExportConfiguration and SendImport check whether result.failed is non-empty, build the path with LogPathFor next to the chosen file, and write it there. The only setting is SetOpenLog, which decides whether the log is opened for the operator or only written. With many modules importing the same file, every module targets the same log path, so they probably overwrite one another. The line never needs that file anyway.

I'll add a separate writeLog_ flag, true by default, with a setter, and make it a second condition on both log-writing branches. When it is off, result.logPath stays empty. Reusing openLog_ won't work, because the command line also turns opening off but still prints the log path. A test should check that with writing off, a failed import or export still reports its failures, leaves logPath empty, and writes no file.